Opening a saved declaration and saving it again without touching anything changes what is stored. When the declaration loads, some boxes are recomputed from the schedules and the trial balance, and blank boxes are shown as "0". The save then writes those displayed values back in place of the original rows. An accountant who only looks at a declaration must leave its stored rows exactly as they were. That holds for every stored table of the declaration.

Right now the save loops over the flat boxes and the coded answers and calls GrabaCasilla with whatever the form shows now. For flat boxes that is the trimmed d_.Lee(n), and for coded answers it is Codificada(n). GrabaCasilla writes the row unless the value is blank. So a box that was absent in the database but now shows "0", or that the load recalculated, gets a new or altered row even though the user changed nothing. The per-box value the save writes cannot tell an untouched box from an edited one. The load has to record what each box held right after loading, along with the raw stored row. The Declaracion interface then answers Leida(casilla, ahora): nullopt when there is no such record or the current value differs, otherwise the stored text, with "" meaning no row.

In Grabacion I plan a small GrabaLeida wrapper that both loops use. With nullopt it falls back to GrabaCasilla with the current value. Otherwise it writes the stored row verbatim through EscribeFilaDet, or nothing when that row is blank. The recording happens after the load, so Codificada has to become public for the loader to capture coded answers exactly as the save reads them. The recording is skipped for historic copies and when iAccion is 0. The result row written outside this class needs the same treatment and probably should take a Declaracion. A test should type a few boxes, save, reopen, save at once, and compare all CAB/DET/ACTA/F917 rows for that RUC.